Before a burn, the check that a data file has not changed since it was added compares it against what our own code recorded from its stat. The engine's reader, however, compares against what the engine itself recorded, so the two can disagree. Files added without a stat of our own fall back to a size and whole-second time comparison. When a read fails mid-burn on a source file, the user is told nothing about which file failed or why. The check should judge each file exactly as the reader will. A failed read should name the file and give the reason in plain Japanese.

Right now the data-file check walks the layout with FindISOFirstFile and FindISONextFile and collects the entries first. For each file entry it then asks Tazol::AddedFileIdentities(source_path, size). That is a list the binding keeps, filled by AddISOFile from the caller's stat and emptied by ForgetFiles on InitISOFS and ClearISO. SourceProblem tries every identity in that list. When the list is empty, for example for a file added through AddISOFileAsEngineFound, it compares only the size and the time to the second taken from the find record. Wave tracks have a single optional identity, but it still has to be wrapped in a QList to fit the same signature.

The trouble is that there are two records of one fact. The engine's reader compares the file at open against the identity the engine stored from its own stat. Our record is keyed by path and size, so it can hold several entries, and it may come from a stat taken at a slightly different moment. A file can therefore pass our check and still be refused by the reader, or the other way round. The engine is gaining FindISOFileIdentity, which gives the identity behind the last find step, and GetReadError, which gives the reason and host path of the last failed read. With those I can drop the binding's record entirely and ask the engine for the identity the reader will actually use.

The order of calls matters. The identity belongs to the last find step, so I have to ask FoundFileIdentity right after each FindISO step, inside the collection loop. By the time the second loop recurses with ChangeISODirectory, the find state is gone. Each entry is stored as a pair with its optional identity. Directories get nothing. Dummy entries are still skipped because they have no OriginalFileName. SourceProblem then takes one optional identity instead of a list. A missing file still yields the "not found or not a regular file" text. A present identity is compared in full. Only when there is none, which probably means an older engine without the export, does it fall back to the size and whole-second record comparison, using RecordSeconds to clamp the time as before.

The messages should live in one place. I am adding a mapping from SourceFailure to text. It covers the missing file, shrunk and changed files, and the two failures only the reader can report: a file that cannot be opened and one that cannot be read. kNone maps to an empty string, which callers already treat as "no problem". SourceChange results pass through platform::FailureOfChange so that both paths share the same wording. FailedLayoutSource asks Tazol::ReadFailure for the reason and the path bytes. It turns the bytes into text with TextFromBuffer, so the name matches how the layout shows its sources. A path that is not UTF-8 should still come out readable.

Outside this file, the Tazol header and source lose AddedFileIdentities, ForgetFiles, RecordFile and the stat parameter of AddISOFile, and gain the two exports. Every caller that passed a stat to AddISOFile needs to be checked. Something in the burn flow also has to call FailedLayoutSource when Read fails, and that caller still needs a look.

Tests should cover decoding of the 40-byte identity record, including the top bits of the 64-bit fields and a negative seconds value. They should cover read errors with a non-UTF-8 path and with a path that fills the 4096-byte buffer without a terminator. An unknown reason code, or a reason with no path, should come back as kNone. At this level, a test should show that a changed or shrunk file is caught through the engine's identity, that the record fallback applies only when the engine reports no identity, and that each failure reason produces its own message naming the file.